The export tool can only replay an export-run file, and its report only lists each call's boolean result. I want to export a real business day straight from the hotel database, with a report that also says whether each written journal balances. The exit status should tell "failed or unbalanced" apart from "could not run".

Today this header declares TCallResult, TRunReport (Calls, Files, LogLines, AllTrue) and PrintReport next to RunExport, so the report is bound to the replay path. A second path that exports a day from the database needs the same report: which exports were called, which files were written, what landed in the daily log. Copying the types would split them. Instead I move the report into its own RunReport.h, include it here, and drop the iosfwd include and the PrintReport declaration from this header. The JSON replay keeps using the report as before. The report grows past a flat list of results. Calls are counted as true and false per run of consecutive calls to one export, with a Call(name, result) helper. Journals carry a balance sum, and Succeeded checks both the calls and the journal balance. RunExport's implementation and its callers must follow the new Calls shape and include RunReport.h for printing. A test should check a few things. Repeated calls to one export in a row fold into one count. AllTrue fails as soon as any False is nonzero. A journal line with too few columns counts as unreadable and does not throw.